Several Qt class names still carry a leftover "T" prefix or cryptic abbreviations. Examples are the main window TMainForm, the about box TFormAbout, TRadioGroup, TUpDown and the transfer class CCOMCOM. They read oddly next to the project's other names and hide what each class is. The classes and their headers should get plain, descriptive names across the application and its tests, with no change in behaviour.

In this test file the about-box tests build a TMainForm with an error sink and get its TFormAbout through aboutBox(). They then check label texts and the manual URL it opens in English and German. The same TMainForm type appears everywhere else: the CLI print command, main(), FileMenu, and the WindowUndo, WindowLanguage, WindowHistory and WindowSettings helpers. The test fixtures also look up TRadioGroup and TUpDown children and return CCOMCOM from link(). I'm renaming these to MainWindow, AboutDialog, RadioGroup, UpDownSpinBox and TransferEngine, and renaming the headers to match.

This is a pure rename, so every include path, constructor parameter, unique_ptr type and findChild template argument has to move together. findChild looks up by the C++ type, so a stale type name would fail to compile. A wrong but matching type would only show up as a null result. The object names such as "LabelRsKey", "UpDownLimiter" and "RadioGroupTpsIap" stay as they are. The build files probably list the old source names, and those still need a look. No test gets new assertions. The existing ones should pass unchanged, and that shows behaviour is preserved.